When a feed parser's very first feed() of a document is a str that fails to encode (for example, it holds a lone surrogate), feed() raises but the document stays half-started. The parser still counts as running and its context stays alive, holding its lock, until something calls close(). A caller who has just seen the error has no reason to call close(). The parser should instead end up idle and clean again, the same way it already does for other failures that happen before libxml2 has received any data.

In feedParserFeed, a first feed starts the document: it sets feedRunning and holds back fewer than four bytes so libxml2 can detect the encoding. Text input is then cut into kTextSlice pieces, and each piece goes through PyUnicode_AsUTF8String. When that conversion fails, the function just returns nullptr, and the comment says "the document stays open". That is right for a document that is already under way. It is wrong for one that this same call started and that libxml2 has not seen at all. In that case feedRunning stays set and the context keeps its lock, waiting for a close() the caller will likely never make. abandonDocument already handles this for failures at document start. Its comment should be widened to cover "failed before libxml2 was given any of it", not only "start failed".

So I need to know whether this call started the document and nothing has gone into the parser yet. In the start branch, I'll record startedHere as held + taken == 0. That means no held-back bytes and nothing consumed from this input. The condition only holds on the very first text slice, start == 0. A failure on a later slice comes after earlier slices were passed to parseDataChunk, so that document is under way and must stay open. I'll also fold the PyUnicode_Substring failure into the same branch, so a failed slice with start == 0 abandons cleanly too. The pending exception stays set either way.

Tests should cover a first feed of a str with a lone surrogate at the start: after the error, the parser is idle, and a fresh feed starts a new document. A lone surrogate placed past the first slice in a long string should keep the document open. So should a bad str fed after an earlier good feed.